Each tenth-row candidate gets a weight, but nothing checks that the weight matches its start number's chance. A combination beginning at v should weigh that start's chance divided by the number of combinations that begin at v. Then all the fillings of one start together carry exactly that start's chance, for both the odd and the even lists, and a slip in the split is caught.

An existing test already checks that the exact chances of the tenth row match its attempts, and tenthStartChances(kind) gives a chance per start number. How OddEvenRows::everyCandidate(10) turns those chances into per-combination weights is not pinned down, so I want a test that fixes it. The comment states the rule: a combination starting at v weighs P(v) over the C(31 - v, 4) ways to fill the four higher numbers. I will not write that binomial into the test, though. Counting with forEachCombination, keyed by std::countr_zero of each mask, gives an independent tally. So a wrong closed form, in the test or in the builder, cannot quietly agree with itself.

The setup follows the other tests: useRealHistoryHead(55), readtdata(form), and a builder made with roundedFifth(*form.maxn) for each StartKind, with SCOPED_TRACE naming odd or even. I assert the list is not empty so the loop cannot pass vacuously. I also assert every candidate's lowest number is a start that has a chance, so a stray start fails loudly. Comparing the doubles with EXPECT_EQ means the builder must divide the same two quantities, with no rounding or renormalising along the way. If that turns out to be too strict, that is worth knowing.